The HTML/CSS syntax filters copy bytes above ASCII straight into the RTF body. Readers then show non-ASCII source text in whatever code page they assume, so characters come out garbled. The body should be pure ASCII, and every such character should come back as the intended one, whether the source is UTF-8 or Windows-1252. A UTF-8 byte-order mark should not appear as text.

Right now the header comment promises that every byte of the text up to the first zero byte is in the body. Token bytes have "\", "{" and "}" escaped, and the gaps are written as spaces, "\tab ", "\par " or "\'hh" for control bytes. A byte above 0x7F is left raw. How it is read then depends on the reader's code page, which is why non-ASCII text breaks. I'll decide the encoding once per text: if the whole text is valid UTF-8, decode as UTF-8, otherwise as Windows-1252. Each resulting UTF-16 unit above ASCII becomes "\uN ?", with N as a signed 16-bit number. A surrogate pair therefore becomes two escapes. A leading UTF-8 byte-order mark is dropped.

Because "\u" now follows a control word, the token groups need a space after "\b", "\i" and "\cf3" so the word ends cleanly. That changes the expected HTML bodies. Tests should check both paths. The test's CountedBody has to escape decoded units the same way. ReadsBackAsTheText should decode with the utf8 flag and compare against the text without the mark.